The check that decides whether a name is plain printable ASCII reads eight bytes at a time but then falls back to a byte-by-byte loop for whatever remains, and names shorter than eight bytes go entirely through that loop. Most names are short, so this common case is needlessly slow. The check should handle names of any length with word-sized reads. The display text must stay exactly the same for every byte value, at every position, in names of every length, including the empty name.

Right now IsPlainAscii runs its word test over every full eight-byte chunk. Any leftover bytes, or a whole name under eight bytes, are checked one at a time against 0x20 and 0x7F. The existing test only uses 17-byte names. That covers two full words and a single tail byte, but never the short-name path or tails of other lengths.

I want to drop the scalar tail. For eight bytes or more, the loop stops while a chunk still remains past the current one, and the final step reads the last eight bytes, overlapping earlier bytes. Re-checking a byte costs nothing. For four to seven bytes, I read two four-byte halves from the front and the back and join them into one word, so together they cover every byte. For one to three bytes, the first, middle and last bytes are all of the bytes. I put them in the low three lanes and fill the rest with spaces, because a zero lane would read as a control byte and reject every short name. The empty name returns true directly. I'm using these overlapping reads rather than padding a copy into a buffer, because they need no branching on the exact length beyond these three bands.

The test needs to pin down the bands and their edges: eight exactly, the four-byte boundary, and one to three. So I'll cover every length from 1 through 20, and every position within each length. The bytes are space, tilde, 0x1f, 0x7f, 0x80 and 0xff, plus NUL, since NUL is the case the space padding exists for. I'll check each result through DeclDisplayText, DeclDisplayName and DisplayUtf8. The failure message should name the byte, the position and the length, and there should be a separate check that the empty name shows as empty.